Opening a site configuration file has to behave like the original open command. That command reads the fields in a fixed order and stops with error 94 at the first required field that has no value, so every field before it is already taken from the file and every field after it keeps its earlier value. Our reader should do the same, and tests should cover it. Saving also has a gap: a text with no value, such as a firmware version that could not be read, may go to the file as no value at all. Such a file then fails to open, or an empty serial number comes back as the old one. Texts without a value must be saved as empty texts.

The existing tests in this fixture already check a partial read at one point. A test that blanks a field confirms that PTTTimeout is read before the missing field and that CAvoid keeps its earlier value after it. That is one sample of the order. I want the whole order the open command uses written down and checked, so that a field moved in the read sequence is caught at once. The order runs from PortASpeed through the Port B block, the TX and RX radio fields, PTTTimeout, firmware, SerialNo and the modem fields, and ends with the diagnostic fields and DiagsEditable.

The test I plan writes one pristine file from filled(1, true). Then, for each required field in turn, it copies that file, sets the column to NULL with SqlFile::Run, and reads into filled(2, false). It expects a RuntimeError numbered 94. Then it walks the full order. Every field before the failing one must equal the source value. The failing field and every field after it must equal the value the target held before the read. To map a column name to a struct member I look it up in FileFormat and compare through Members::Get. An empty lookup fails the test outright, so the order list and the format table cannot drift apart without notice.

Optional fields need care. TXSerial, TXCanFreqTrim, RXSerial, RXCanFreqTrim and DiagsEditable never end a read, so I skip them as failing candidates. They stay in the order, though, because their position still decides whether they are reached before a later required field fails. If the reader currently raises on one of them, or reads them outside this sequence, this test should expose it. The reader may then need reordering, which I still need to check against FileFormat and the read loop.

The second problem is on the write side. A QString that was never given a value is most likely bound as SQL NULL instead of an empty text. A record starts that way, and so does a radio whose version query failed. On the next open, a NULL in firmware or TXFirmware is a missing required field and the read stops with 94. A NULL in RXSerial is optional, so it is skipped and the target keeps whatever serial it held before. Neither is what the user saved. The writer should bind an empty string for such texts. I would rather fix this where values are bound than make the reader accept NULL as empty, because a NULL in a required field still has to mean a damaged file.

For that I add a test that clears Firmware, TXRadio.Firmware and RXRadio.SerialNo, writes the record, and asks SQLite for typeof of the three columns. All three must be text, and the table must hold exactly one row. Reading back into filled(2, false) must give empty strings in all three. The serial-number check is the one that separates "read as empty" from "left unread".

Other code probably changes too. The write path in ConfigurationFile needs the empty-string binding, and perhaps the read order in the format table or the reader. I will check whether the defaults-file path shares that binding. The rest of the existing tests should keep passing unchanged.